When the host is killed while Pictavo's raster converter is working on the picked "plan.prt", it leaves behind the work bitmap "prt\plan.BMP", a half-written "prt\plan.PNG" and the files claiming those names. Running the same export again should clean up what the killed run left: its bitmap, its torn picture and its claims. If the user has since put a whole picture of his own at "prt\plan.PNG", that file must stay byte for byte. The export should still make its image without any message, so an interrupted run never breaks the next one or destroys the user's work.

A host that ends in the middle of a Pictavo export leaves the raster converter's work behind in the "prt" folder. There is the bitmap "plan.BMP" it worked from, a "plan.PNG" cut short before its end, and the claim files for those names, which start with a dot or with "plan.prt.". I still need to check what the export does today when it meets these leftovers. Probably it either stumbles over the claims and reports a failed save, or it leaves the leftovers lying there for good. In either case the next run has to own up to what an ended run of the same export recorded.

The hard part is deciding what to remove. The shortcut the file names invite is to delete "plan.BMP" and "plan.PNG" because they match the picked drawing. That would also wipe a picture the user placed there after the crash. The opposite shortcut is to treat any existing PNG as the user's, which keeps the torn file forever. So I want removal tied to what the killed run recorded in its claim: the bitmap it made, and the picture only while it is still in the torn form. A whole PNG, one ending in the IEND trailer, is the user's and stays. That check on the file's tail is exactly what separates the test's two cases. After this cleanup the claims themselves must go as well, so no dot-files and no "plan.prt." entries remain.

On edge cases, the user's file must survive byte for byte, not merely continue to exist. The export must still produce "prt/muster.PNG" starting with the PNG signature in both cases, and it must raise no message box. The bitmap goes in both cases. The picture goes only when the user has not replaced it.

To get a real torn state I need a host that actually dies mid-conversion, so the test starts a separate host process through std::system. It passes QV_RESULT_FAULT=hostkilled along with --workdir, --user and --quiet, and expects the shell to report exit 128 + SIGKILL. That needs signal.h, sys/wait.h and cstdlib. Whether the host already honours that fault setting at the point the converter writes the picture still needs a look. If it does not, the fault injection has to be added there.

The test loops over two cases, without and with the user's own picture. First it asserts the killed run really left "plan.BMP" and a "plan.PNG" not ending in IEND. In the second case it then writes a 20-byte whole PNG. Then it reruns PrtLoad and CallDll in the test host with the same pick. It checks the return value 0, that there are no message boxes and that muster.PNG exists. It also checks that plan.BMP is gone, that plan.PNG exists exactly when the user put one there (with identical bytes), and that no claim entry stays in "prt". Between the cases it removes muster.PNG and plan.PNG so that each case starts clean.